When a prepared statement with a plain key lookup (a key match on a unique integer key) runs again with only a new parameter value, the provider is reset and reopened every time. That rebuilds work that has not changed, and repeated point lookups should be cheap. The wanted behaviour is to keep the open plan and its cursor and apply only the new key value, unless the cursor's layout or index trees have changed.

Today a rebound run of the same plan goes through ResetForRun: the bridge is prepared for reuse, the provider is closed, and OpenProviders opens everything again as if for a new plan. For a key match that is wasted work, because SetKeyMatch on the bridge can take the condition again with its rebound value. Before doing that, the provider has to confirm three things. It is still open over the same bridge it laid out (FLayoutBridge == FDataBridge). That bridge is still active. Its index generation still equals FLayoutGeneration. Below that, the bridge's own KeyMatchKept checks that the key index is current and that no range and no storage order sit beside the key match.

RekeyForRun then calls SetKeyMatch with JoinSelectExpr, but only when the filter walk is deferred and a condition exists. If SetKeyMatch refuses, for example because the new value is text that only the filter can answer, I clear the key match and return false. The caller then falls back to ResetForRun and a normal open. Tests should check these cases: a second run with a new integer value returns the right row without reopening; a text value takes the filter path; and an index change between runs forces the full reset.